The attribute dialog takes a reference to the run's "modified" flag and writes into it directly whenever the user clicks one of its check boxes. That ties the dialog to caller state it has no business owning. It also makes the dialog awkward to test, because a test has to supply and inspect an external bool. The dialog should instead report whether the user clicked a box, however it closed, and leave the caller to decide what that means for the card table. Its OK/Cancel buttons should also look and behave like those in the other dialogs.

TForm3 is built with a `bool& modified` and keeps it as `modified_`. CheckGroup1ItemClick sets it to true on any box click. The rule the caller relies on is that a click counts as a change even if the boxes end up as they started, and even if the dialog is cancelled. The existing tests pin exactly that: a double click on one box still marks the run modified, Cancel after a click does too, and OK with no click leaves the flag alone. So the meaning is sound; the trouble is only that the dialog writes into someone else's state through a reference it holds for its whole life.

I'll replace the reference with a plain member that starts false, set it in the click slot, and expose it through a const `touched()` accessor. The header comment must say that this is about clicks, not about whether attr() differs from the input. Comparing attr() with the starting value would be simpler for the caller, but it would break the double-click case, and the rule covers Cancel too, where attr() is not used at all. The constructor drops its last parameter. Whoever opens the dialog, probably the main form's attribute handler, now has to OR `touched()` into its own flag after exec() returns, whatever the result. I still need to find those call sites.

The dialogs that change passwords and generate passwords build the same OK/Cancel pair by hand. That means the same icons, a translated Cancel, object names BitBtn1/BitBtn2, OK as default, and Cancel not auto-default. I'll move that into a shared `okCancelButtons` helper that returns both buttons, with Cancel already wired to reject. TForm3 keeps its fixed geometry and its connection from OK to accept, and drops its own reject connection. The QStyle and QCoreApplication includes go too. While here, I'll rewrap the group box construction line.

The tests then lose the external bool. runDialog records `dialog.touched()` next to `attr()` and returns it in DialogRun. Each case asserts on `run.touched`. The "OK without a click" case becomes a single check that touched is false, since there is no prior value left to keep. The other cases stay: Cancel after a click, a double click on the same box, and clearing Hidden on a row that has both flags.